A reading page's grade changes depending on which characters the author typed. Em and en dashes, accented Latin names such as José, Dvořák or Łukasz, ligatures like Œ and Æ, soft hyphens, no-break spaces and symbols like ☃ can all come out of the CP932 conversion as "?". The engine reads "?" as the end of a sentence, so a page with "1861—1865" or "café" is graded differently from the same page written in plain ASCII. Such text should be graded exactly as its plain form is.

Today GradePassage prepares the text, converts it to CP932, and runs the engine. The conversion puts a "?" in place of anything CP932 cannot hold, and the engine treats that "?" as a sentence end. An em dash between two years, or every accented name, therefore splits sentences and changes SentenceCount, WordCount and the grade. Calling utf8ToCp932 with a blank as the replacement would stop the false sentence ends, but it is too blunt. "José" would become "Jos " and count as two words, and a soft hyphen would split "incredible". I want a dedicated PassageToCp932 that maps characters the way the system's own conversion does. Dashes go to the CP932 dash (0x815C). The minus sign goes to 0x817C. Accented Latin letters go to their base letters through latinBaseLetters, so Æ becomes "AE". Invisible format characters such as the soft hyphen are dropped, the no-break space becomes a space, and anything else becomes a blank. A real "?" typed by the author must stay a "?".

GradePassage will then use this function, and the header comment will say so. The look-alike mappings of the converter also matter. U+2014 written as 0x815C reads back as a different code point, so the RTF writer and its tests need to accept those look-alikes.

The test compares each passage with its plain form, checking the grade and every count. It also pins the exact bytes for a mixed sample that contains an em dash, an en dash, a snowman, é and U+2212. The fuzzer should trap if the output holds a different number of "?" than the input.